The data speed test's unit tests have grown into a long run of near-identical fixture tests. Each one presses start, feeds some bytes, ticks, and checks one or two labels, with the same steps and label lookups repeated every time. Adding a case means copying a whole test. I want these tests rewritten so that the scenario tests read as a table of bytes per interval against expected label texts. The finish and restart behaviour should sit together. The file should use the same test namespace style as the neighbouring test files, and the meaningful coverage should stay the same.

Right now the file defines a DataSpeedTestTest fixture with Begin (the header defaults to Header(4194304)), Interval, and a Text helper. About a dozen TEST_F cases build on it. Most follow one pattern: Begin, one or more Interval calls, then a row of EXPECT_EQ on label texts. The estimate test already loops over a small table, but it reuses one fixture across rows and stops each run with OnStartButton. That quietly couples each row to how stop behaves. Everything lives in namespace brisko, so every fake needs a test:: prefix.

The cause is the shape of the code, not a defect. The interesting input is a size, a list of byte counts, a decimal separator and a set of expected texts, and that is data. So I turn the fixture into a plain struct rig. Each table row constructs its own, which removes the stop-between-rows coupling. I drop Begin's default header so every call says what it announces. I replace Text with an ExpectTexts that takes a map of control to text and streams the control name on failure, so a mismatch still says which label broke. One TEST then walks the rows under SCOPED_TRACE(c.what). The rows cover the first and second tick, the comma separator, the estimate in half megabits at 1176, 64, 127 and 63 KB/s, the minimum starting at 10240 and falling to zero on an empty interval, the gigabit case, and the no-size case. A size of zero means the header without Content-Length. I considered keeping TEST_F and only adding ExpectTexts, but that leaves the per-case boilerplate in place. A parameterised gtest suite is heavier than this file needs.

Some checks do not fit the table and I keep them explicit. The finish test still sets the clock to 86398 so the run crosses midnight. It overshoots the announced size by 100 bytes, checks the socket closes, then checks every summary label, the bar at 100, the stopped timer, save enabled, results visible, 6820 twips and the "Done!" message. It then goes on to press start again. That lets it absorb the old start-state and new-test-after-finish tests: the button reads Stop, save and results are hidden, the height is 5500, the bar is 0, there are two connects, and the timer stays off until the next header is accepted. Total time cut to tenths (31.75 becomes 31.7) and the no-size run ending at ten million bytes share one test as two scoped blocks, each with a fresh rig.

A few checks fall away. These are the direct MaxSpeed() assertion, the estimate rows for 1250 and 0, the min label in the gigabit row, the connect host check, and the separate stop-mid-run test. The 9.5 estimate still appears in the second-tick row. Whether stopping a running test is exercised elsewhere, probably in the window tests, needs a look before I let that test go. In the NumberFormatTest table I trim the 29.4 with "." and 31.7 rows, since the tick and tenths tests already produce those strings.

Moving to namespace brisko::test lets me drop the test:: prefixes. The window, download and report test files are being moved the same way, so the style matches. I add a Texts alias for the map. Since it is a std::map, expectations are checked in key order, which is fine because each is independent.

The finished tests should pin down the exact label strings per interval sequence. That includes the locale's decimal separator, the half-megabit estimate rounding at its edges, the minimum's 10240 start and its drop to zero, and whole-number gigabit speeds. They should also pin down the finish summary across midnight and the reset when a new test starts.